Two source files each carry their own identical copy of the random temporary-name token generator and its length constant. The copies can drift apart, so temporary names made by the two files might stop matching the ".tmp-TOKEN" convention. There should be one shared generator, and both files should produce tokens the same way.

Right now this file has its own anonymous-namespace randomToken and kTokenLength. Each call produces 12 characters drawn from letters and digits, using a static mt19937_64 seeded from random_device XORed with the pid shifted left by 32. The scene-writing file has a byte-for-byte copy of this. Two separate static engines and two separate constants are redundant, and a change to one copy would silently leave the other behind. I am keeping the scene-writing file's version and moving it out of the anonymous namespace so it has external linkage. Then I delete this file's copy and its kTokenLength. kTempMark stays here because it is still used locally.

Other things have to change too. kTokenLength and randomToken need a declaration in a shared header, and this file has to include it. The constant has to stay visible to the scene-writing file, since that file still uses kTokenLength, so it probably belongs in the header. I should also check whether this file still needs the <random> include. A test should pin down that tokens from both call sites are 12 alphanumeric characters, that successive calls differ, and that temporary names still follow ".name.tmp-TOKEN".